In the look-up list maintenance screen, the list of entries often ends with a row that is cut off partway. Whether the window is maximized, at its own size, or resized by hand, the list should only ever show whole rows, and never fewer than ten. Any leftover height goes to empty space below the list, not to a half-drawn row. The clipped row looks broken and makes it unclear whether that entry is fully visible. Users see this screen every time they edit the look-up lists, so it matters.

Today the constructor of TFormLookUp places the grid directly in the body's box layout, next to the label and edit field grid. The grid takes whatever height that layout gives it, so the viewport is rarely a whole multiple of the row height, and the bottom row gets clipped. Nothing in the screen ties the grid's height to its row size.

I want the grid's maximum height to be its header, frame and a whole number of rows, recomputed whenever the body resizes. For that to work, the space the grid does not use has to go somewhere. So I take the grid out of the body's row layout and put it at the top of a vertical column with a stretch below it, inserted at the same index. I don't try to resize the window or snap the dialog to row steps. That would fight the user and maximizing. An event filter on body() handles resize events and calls a helper. The helper takes the body's contents height minus the row layout's top and bottom margins, subtracts the horizontal header hint and twice the frame width, and divides by the vertical header's default section size, clamped to at least 1. It sets the maximum to that many rows, but never fewer than a new constant of ten. The minimum height is always ten rows, so a small window still shows ten rows instead of shrinking. The qobject_cast guard keeps things working if the body layout is not a box layout.

A test should load more than fifty rows, then check at several sizes, including maximized, the size hint, and a few fixed heights. At each size, the viewport height must be an exact multiple of the row height and hold at least ten rows. The gap below the list must be under one row plus a small margin. The last drawn row must end inside the viewport.